The program ships without an update server configured. When a user checks for updates by hand, the check fails as if the network were at fault, which sends people chasing connection problems that do not exist. The check should instead say plainly that no update server is set, and say where to set it: the Update_Server setting in the program's settings file. The silent check at start-up should stay quiet and send no request.

Right now program_update_source reads the Update_Server setting from the store and passes it straight to update::update_server_address. run_check then tries to fetch the software version, and when there is no usable address it ends with CannotConnect. The nearby test NoServerAddressCannotConnect shows that no request reaches the server in that case. So the failure is reported as a connection failure, and the user gets no hint about the setting. I want the source to record whether a server is set at all, using update::update_server_set on the stored address, along with the settings file path. run_check can then stop before fetching anything and return a separate end, NoServerSet. I prefer that to rewording the cannot-connect message, because a real network failure with a server set should still say so.

The message comes from update::no_update_server_text(settings_file), shown as an information box only when the check is not silent. The downloader reuses the same text, so both places say the same thing. In the test I save an empty Update_Server, build the source through program_update_source, and check four things. The manual check returns NoServerSet and asks exactly once. The prompt starts with "No update server is set" and names both Update_Server and the settings file. check_for_update then returns NoServerSet without a second dialog and leaves update_available at 2. Finally, no request hits the test server.